When `cloudflared` drops a running quick tunnel on its own, the tunnel is not brought back and the user may not notice that it went offline. A dropped tunnel should start again automatically, keeping the same service, host header and gate. Where QUIC does not get through, a restart should be able to use HTTP/2 instead. The user should be told when a tunnel drops, what happens next, and the new public address once it is back. Automatic reconnecting should be a saved preference, on by default, that the user can turn off.

Today TunnelSession::start runs the whole start sequence inline. launch takes the executable, origin, host header, resolved scheme, TLS-skip flag and an optional gate URL as arguments, and nothing keeps them afterwards. The gate path keeps only part of that data in m_pendingLaunch: executable, origin and host header. handleGateReady then calls launch with a hard-coded http scheme, TLS verification left on, and the gate URL. Child output goes through the private methods apply, markOnlineIfReady and handleConnectionLost. Nothing can start a second child for the same start without resolving the origin again, which is why a drop is a dead end.

I want to keep the plan the current start runs. I'll turn m_pendingLaunch into a fuller m_launch that also records the scheme, the TLS-skip flag and the gate URL. handlePreparationResolved fills it in with an empty gate URL. handleGateReady overwrites the scheme, the skip flag and the gate URL before calling a launch() that takes no arguments, so a replacement child can run the same thing. I'll split start into a guard that tells the recovery logic the user started the tunnel and a beginStart that a restart can also call. That way a user's start resets any retry state, but a restart does not. The output parsing and the drop handling move into two helpers, OutputFollower and SessionRecovery. Both are friends and hold a reference to the session, so the session class does not keep growing. launch asks m_recovery.handleLaunch() whether to add HTTP/2. tunnelArguments gets an http2 flag that appends `--protocol http2`.

Whether to restart at all is a shared policy in the dependencies. TunnelStore copies the preference into it at construction and again whenever the user toggles the setting, so every session follows the new choice. Declaration order matters here. The two helpers must come after m_dependencies and before m_health, because the health monitor has to be torn down first; I still need to confirm where m_dependencies sits. A stop asked by the user, a start-up time-out or an outside signal must not count as a drop, and childIsEnding already describes those cases. The connectionDropped and reconnected signals should fire only once the status reflects them, so listeners read a consistent state.

Tests should pin down these behaviours. tunnelArguments adds the protocol option only when asked. A drop with the preference on starts a new child with the same origin, host header and gate URL, and emits reconnected with the new public URL. With the preference off, a drop ends in failure and the note says so. A user stop never triggers a restart. A fresh user start clears earlier retry state.